The file-writing helpers report failure through a bool or an optional, with the reason in an optional out-parameter that callers must declare beforehand. Every caller then repeats the same boilerplate. The helpers should return the result and its reason together, so call sites like saving a project stay short and cannot drop the reason.

Today SaveProject declares a QString error, calls writeBytes with a pointer to it, and on a false return puts that text into the critical MsgBox under the full path. The reason lives apart from the result, and writeBytes fills it only when a pointer is passed. A caller that forgets the pointer ends up showing an empty line. The repo already has an Expected/Unexpected type in use elsewhere, so I'm moving writeBytes, writeTextLines, readTextLines and readRegularFile onto it. I'm not adding one more out-parameter overload.

Here the check becomes an if with an initializer holding a const Expected<void>, and the message uses written.error(). The text, path, style and ErrorTitle stay as they are. The other callers have to follow the same shape: ExportDrawings, WriteMailLog, which can simply return writeBytes, and readMailLogRows. A test should pin that a write that fails, for example into a read-only target, still yields false and carries the writeFailureText reason into the message.